When a later version of an article is checked, some passages can now be carried over from an earlier search rather than searched again. The result list gives no sign of which rows those are. A user cannot tell a fresh finding from one that may be days old. Carried-over rows should be visibly marked in the list, and hovering over one should say when it was searched. This matters because the user has to judge how current each similarity result is.

In SegmentResultsModel::data, a row's tint comes from StateBackground and StateForeground. The tooltip gives the failure reason for a Failed row and nothing for any other row. No DecorationRole is handled. A finding now records whether it was reused and when it was searched, in `reused` and `searchedAt`, but the list ignores both. Carried-over and fresh rows therefore look the same.

I want a small mark beside the row number. The tint already carries the state, so I don't want to add a colour or a column. I'll draw a 12-pixel clock face once, into a transparent QPixmap with a QPainter, and keep the resulting QIcon in a function-local static so that data() does not repaint it on every call. I'll name it EarlierMark and declare it in the header next to the tint helpers, so other views can reuse it. The mark appears only when `index.column() == check::kColumnNumber`; putting it on every cell would be noise. For the tooltip, SearchedWhen from WindowHistory.h already formats the time, so I'll include that header and call it. A reused row shows the search time in its tooltip even if it failed. That is acceptable, because a reused failure should be rare, and the age is what the user needs to know on those rows. A pending row is never marked reused, so its blank background is unaffected.

The report tab should say the same thing: it should append the search time to the passage tip and set reused passages in italics. A test should check three things: the DecorationRole is non-null only on the number column of a reused finding, the ToolTipRole of a reused finding equals SearchedWhen(searchedAt), and a non-reused failed row still returns its reason text.